The asset packer source mixes two styles for conditionals. Most multi-line branches use braces, but many one-line guards put the statement on the same line as the `if` with no braces. These include early throws, returns, `continue` and the size fallback. This clashes with the brace-everywhere style used elsewhere and makes diffs noisier when a guard later grows a second statement. Make every single-statement `if` in this file braced and on its own line, with no change to behaviour, messages or control flow.

The file is a small build tool. It reads the files under a dist directory, Brotli-compresses each one using a mode picked from its extension, checks that the output decodes back, caches results on disk, and writes generated source only when the text has changed. Its error handling is mostly short guards. `read_file` throws `PackError("cannot read ...")` when the stream fails to open and again when it goes bad. `read_text` returns an empty string when it cannot open the file. `write_file_atomically` throws after the temporary stream fails. `page_files` skips anything that is not a regular file. Each of these is written as a one-line, brace-less `if`, while longer conditions such as the `BROTLI_MODE_TEXT` extension check and the `BrotliEncoderCompress` failure check already use braces.

Nothing here is a bug. The goal is consistency: one brace rule for every conditional, so that adding a logging line or a second statement under a guard cannot quietly fall outside the branch. The project's style checks probably flag unbraced bodies, but that still needs a look.

I have two ways to make it consistent: strip braces from the short multi-line cases, or add them everywhere. Adding them everywhere is the direction that avoids the dangling-statement hazard, and it matches the blocks already braced in this file. So I expand each single-line `if` into a braced block with the body on its own line and leave the condition text exactly as it is. I am not reshaping any logic. For example, `CompressionCache` keeps its order: if the cached bytes pass `round_trips`, return them; otherwise compress fresh, verify, write atomically, and return. `main` still throws when `sodium_init()` returns less than zero, before `pack` runs, inside the same try block, so the catch still prints the `velkor_pack_assets:` prefix.

The one spot that needs care is `compress`. There the fallback `size = input.size() + 1024` has a trailing comment saying the bound is unknown only for huge inputs. The comment has to move into the block with the assignment so it stays attached to the line it explains. In `write_if_changed`, the early return on identical text and the `create_directories` call guarded by `has_parent_path()` become two separate braced blocks, still in the same order. In `mode_for`, the font check stays first so that a font extension still resolves to `BROTLI_MODE_FONT` before the text check runs.

Outside this file I expect nothing else to need changing, since every identifier, signature and string literal stays the same. If a formatter config enforces the rule, it may be worth running it over the rest of the project so the style does not drift back in, but that is a separate step.

There is no new behaviour for a test to pin down. What matters is that the existing behaviour is untouched. Packing the same dist directory should give the same generated source as before, so `write_if_changed` should leave the file alone on a second run. A missing input should still produce the same "cannot read" message and a failing exit code from `main`. Building with warnings enabled and comparing the tool's output on a known input before and after is enough to confirm this is purely a formatting change.